The main window has no way to look at an entry's contents beside the list: text, pictures, sounds or raw bytes. Users want a preview pane they can switch on and off from the View menu or with F3. It should follow the current row, so browsing a package shows what each entry holds.

Today WindowActions::build creates the navigation actions (up, filter, findInPackage, reload), and buildMenus puts those four into the View menu. Nothing there can show or hide a preview. A new pane widget now exists that shows the current row's entry, so the window needs an action that toggles it. I'll add a preview action built with NamedAction like the others, bound to F3. It should be checkable, because it stands for a state (pane shown or hidden) rather than a one-shot command, and the check mark then shows that state in the menu.

In the View menu I'll place it after a separator, apart from the four navigation actions, since it changes the layout instead of moving around the package. Wiring the toggle to the pane still needs a look, probably in the window code. The pane's setShown can return false when unsaved text keeps it open, and then the action's checked state must be set back. A test should check that F3 toggles the pane, that the action's checked state matches whether the pane is visible, and that a refused hide leaves the action checked.